When a batch rips two tracks whose titles are the same, or become the same once they are cleaned up or cut to fit the name length, both tracks are written to one file in the batch folder. The later track overwrites the earlier one, and the user loses a track without being told. Every ticked track in a batch should end up in a file of its own, named after its title as far as possible. When the batch ends, Explorer should select a file that was actually written.

Right now each track's file name is built on the spot by `TrackFileName`. It takes the output folder, runs the title from column 2 of the grid through `FileNamePart` (slashes become dashes, control characters become spaces, direction marks are dropped), and cuts the result with `Utf8Prefix` so that the name and extension fit in 255 bytes. Nothing remembers which names the batch has already handed out. Two rows with the same title therefore get the same path. The comment in `WriterDone` already admits this: it says a file left by "another row's of the same title" must survive a failed track. Titles that differ only in a slash or in control characters, and long titles that share their first 255 bytes, collide in the same way.

The cause is that naming is a pure function of one row. Only something that sees the whole batch can fix it. I want the form to own a batch-wide name registry, `FNames`, of type `batch::TBatchNames`, kept in a new batch module. It is cleared in `AdvGlowButton2Click` when a new batch folder is made. `StartTrack` then asks it to claim a name for the track from the folder, the title and the writer's extension. Cleaning the title moves into that module as `batch::FileNamePart`, because the date part of the folder name still needs it and the registry needs it too. Keying the claim by track should let a track that asks again get back the name it already holds instead of a second one. That is worth pinning down in a test.

I considered a simpler route: check the disk for an existing file and add a suffix. But a file being on disk does not show that this batch wrote it, and the failure path in `WriterDone` already compares last-write times to tell "written by this track" from "was there before". It is cleaner to decide uniqueness among the batch's own names and leave the disk check where it is.

There are edge cases to handle inside the module. A suffix added to tell two names apart must still respect the 255-byte limit, so the title has to be cut before the suffix and extension are added. On Windows, names that differ only in letter case name the same file, so the comparison probably needs to ignore case. A title that cleans down to nothing still needs a usable name. All of this belongs in the module's tests: duplicate titles, titles that are equal only after cleaning, long titles cut to the same prefix, case-only differences, and a repeated claim for the same track.

Two things in this file follow from the change. `EndBatch` currently rebuilds a name with `TrackFileName(Member, RipRow)`, while `StartTrack` built it from `RipTrack`. With claimed names, rebuilding is wrong in any case. Explorer should select `Member.Writer->FileName()`, the path the writer really used. The comment in `WriterDone` also changes: a file the track did not write is now one that was there before, not another row's.

Finally, the local `SuspiciousText` helper moves out to the rip log as `disc::SuspiciousText`. The log now reports "Copy finished with …" for such tracks and counts them apart in its summary, so the grid and the log should word this the same way. That move is only a shared helper, not part of the naming fix. Its callers and the log tests probably still need a look.